The About box has several problems. It closes as soon as it opens when it is chosen from the menu with Enter. It also closes when the copyright notice shown over it is dismissed with Enter, because a key release alone closes it. Its texts can be unreadable: the copyright link is dark blue on black, and a skin's window colours can replace the black or white background the texts are coloured for. With a logo, the picture is oversized and the texts print over it, along with a "Brevik" title the logo already shows. The box should close only on a key the user presses while it is up, and stay legible and tidy with or without a logo.

At the moment the box gets its look from the palette. It sets autoFillBackground, makes Window black and WindowText white, and switches Window to white when logo.jpg exists. That palette is only as good as whatever else touches window colours. A skin that gives the windows its own colours probably replaces it, and the hard-coded text colours then sit on a background they were never picked for. I would rather stop competing with the skin: I will store the chosen background in a member, m_background, and fill the whole rect with it in paintEvent. The box owns its background, so the text colours I set next to it always match.

With that settled, each branch sets every colour itself. With the logo the background is white, Version and Label2 are black and Copyright keeps its blue. Without the logo the background is black, ProductName, Version and Label2 are white, and Copyright gets a lighter blue (0x8c, 0xb4, 0xff), because Qt::blue on black fails any contrast check. The unconditional set_text_colour(Copyright, Qt::blue) moves into the logo branch so the black case does not inherit it.

The layout is the second problem. imgPicture currently covers 0,0 to 521×400, taller than the 353-pixel box, and the texts sit on top of it. The logo already carries the product name, so the separate "Brevik" title duplicates it. I will place the picture at 99,18 with size 324×249 and scaled contents. I will hide ProductName when the logo is present, and move ProductName down for the plain case. Version, Label2 and Copyright get centred alignment in a common 282-wide column at 120, and the progress bar moves up to 290 with the same width. The texts then sit in the lower part of the ellipse and no longer print over the drawing.

The keyboard bug comes from keyReleaseEvent closing on any release. The Enter that activates the menu item goes down before the box exists, but its release arrives at the box and shuts it at once. The same happens with the Enter that closes the copyright notice over the box. Ignoring the first release, or adding a delay, would be fragile. Instead I will record in keyPressEvent, in a QSet<int> m_pressed, each non-autorepeat key that goes down while the box has focus. keyReleaseEvent will close only for a non-autorepeat release of a key in that set. showEvent clears the set, so presses left over from an earlier showing do not count. Mouse release still closes it as before.

The header needs the new overrides, the QColor and QSet members, and the QPainter include here. The existing test used a bare keyRelease and must become a keyClick, which matches real use anyway.

The tests should pin down several things. A press and release closes the box. A release without a press, such as the Enter from the menu or from the notice, leaves it open. The copyright notice can be dismissed without taking the box down with it. Version, Label2 and Copyright must reach a reasonable contrast ratio against the painted background, sampled from a grab, in both the logo and plain cases and under a skin that recolours windows.